Beside a table's .db file, the rules for locating and naming family members (.px, .mb, index files) are written out in several places. The table writer, the table reader and the block-table engine each hold their own copy. The rules are that an existing member is matched without regard to case, and a new one takes the letter case of the .db extension. These copies can drift apart, so an index added through the engine could end up named differently from one the writer creates. I want one shared definition that all of them use, with unchanged behaviour on disk.

Right now this file has a helper, `sibling`, inside its anonymous namespace. It replaces the extension of the .db path with the requested one. It upper-cases or lower-cases that extension depending on whether the .db extension contains any lower-case letter. `writeTable` calls it for the MB file, the PX file and each secondary index's data and tree files. The block-table engine has an almost identical private `familyMember` that does the same thing on `dbFile_`. For finding existing members, the reader has its own anonymous `member`, and the engine has another `member` built on `upperExtension`. That makes two copies of each rule. A fix to one, for example how mixed-case extensions are treated, would silently leave the other behind.

The choice is between the copies. I keep this file's version of the naming rule because it already sits next to the writer that defines the on-disk layout. I move it out of the anonymous namespace, give it the clearer name `siblingFile`, and declare it in the shared header. The reader's `member` likewise becomes a public `familyMember`, so the engine can drop both of its private helpers. I'm not merging naming and lookup into one function. One answers "where does a new file go" and the other "which existing file is it", and an existing file may have a different case than the one we would create. The "follow the .db case" comment moves to the header declaration. The engine's version compared `islower(...) != 0` while this one uses the int result directly, but the two are equivalent.

The engine's `addIndex` must call `paradox::siblingFile(dbFile_, …)`, and its two `member` calls switch to `paradox::familyMember`. The engine's header still declares `familyMember` as a member, and that declaration probably has to go too. A test should pin down that a lower-case `t.db` yields `t.px` and `t.mb`. It should also check that an upper-case `T.DB` yields `T.PX`. Finally, an index added through the engine should get the same file names as one produced by `writeTable`.